Several user-facing Korvane Desktop dialogs misspell "successfully" as "succesfully". The post-import erase prompt also reads ungrammatically: "The log data has succesfully imported". These texts appear on Lumet and USB key screens, and the tests match them exactly. Users should see correct English, and the expected texts in the tests must stay in sync with what the application shows.

This file holds the expected prompt texts that a test compares against what the Lumet flows display. ClearAfterImportText carries "has succesfully imported". SuccessText carries "has been succesfully loaded to the Lumet". The application's tr() strings in Device_Lm have the same wording, so the misspelling and the missing "been" come from the source strings. Fixing only the test constants would break matching. The wording has to change in Device_Lm first, and each test constant has to follow it character for character, including the "\n\n" and the lack of a final question mark. I am keeping the missing question mark so as not to widen the change.

Several other test files hold their own copies of these prompts, for Lumet, Z.R.T. key, USB key and Trelle. Each copy needs the same edit. After the fix I'd also search the project for any leftover "succesfully" copies. Translation files keyed on the old source text will probably need updating too. The tests should assert the exact new prompt text, so a later wording drift in either place gets caught. While in Device_Lm, I'll also fix "Mileagelog" capitalization and the awkward intro sentence.